The main window class still does too much of the editor's own bookkeeping. It keeps the editor's caption and its "selection changed" state in private members. It also holds two methods that connect and wire the editor's commands to the shared actions, and it builds the View menu's count modes and switches inline. That makes the window hard to read and test. The editor's status display and the editor's commands should each live in their own part, alongside the other parts the window already creates and connects. Behaviour must not change.

Today the window records captionChanged into editorCaption_ and writes it into the pane's editor label. It sets editorSelectionChanged_ on both selectionChanged and cursorPositionChanged. On each idle pass it calls UpdateEditorStatus, but only when that flag is set and Shift is not held. It also keeps a selectionAnchor_. ConnectEditorCommands and WireEditorCommands carry the command wiring. The header's own comment already describes the window as a set of single-job parts (DocumentController, PaneLayout, CountPanels and the rest), so these editor duties are the odd ones out.

I'll move the status work into an EditorStatus built from the session, the editor, the editor label and the line/column field. The idle handler will then just call its Idle(), which must keep the Shift check and the dirty flag so status doesn't churn mid-selection. Command wiring moves into an EditorActions that takes the editor, the scratchpad, grid, grid input, panes, dialogs, actions and the two menus. It has to be created at the same point WireEditorCommands ran, after the scratchpad and co-editor exist, because their controls take the editor keys too. editorCommands_ stays a pointer, now pointing at the part's commands(), so other callers keep working. The View menu's count menus move to viewsettings.h. Include lists shrink accordingly: QActionGroup, QTextBlock and QTextLayout are probably no longer needed here.

Tests should start the window and check that the navigators and the editor pages still behave. In particular they should check that choosing the scratchpad page hides the list, shows the scratchpad and records the choice in the session's settings.